Reading the five fixed clipboard notations still works by exceptions. A number that notation 1 or 4 cannot convert escapes as a conversion error, and a text that fits none of the five throws a "no coordinates" error. The clipboard reader is meant to refuse by value, and the fuzz harness now counts any exception as a finding. The fixed-notation entry point should say which of three things happened: a position was read, nothing fits, or a notation was entered but its number would not convert, together with that number's text. It should also stop scanning the text many times over for the same keywords.

Today readFixedNotations calls fixedNotations, which tries germanCompassWords, englishCompassWords, gridLocator, labelledDecimals and, when a degree sign is present, lettersAndMinutes. If none fits, throwNoCoordinates raises NoCoordinatesError. decimalNumber and degreesAndMinutes go through textToFloat, so a bad number in notation 1 or 4 leaves as EConvertError. The same file also holds readCoordinates and the whole chain behind it: readOtherNotations, the further forms, Gauß-Krüger, Messtischblatt, wiki templates and position-in-text. That chain catches the EConvertError and rethrows it when nothing else reads the text. Refusal runs on exceptions all the way down.

I want this file to hold only the fixed notations and to report without throwing. readFixedNotations will return a result with an optional reading and an optional unconvertible text. decimalNumber and degreesAndMinutes switch to tryTextToFloat and return an optional. The first number that fails is written into a shared Unconvertible slot. decimalNumber records the number after the point has become the locale's separator, because that is what the conversion was actually handed. This means it now always copies, even where the old version could pass the view straight through. I could keep the exceptions and catch them in a new caller, but the harness counts any escaping exception as a finding, and catching a throw for every unreadable clipboard text is the cost the old readCoordinates comment was already trying to avoid. readCoordinates and its helpers move out, probably to the new clipboard reader. With them go the includes of Exception.h, FurtherNotations.h, MesstischblattText.h, UnreadAngles.h, PositionInText.h and WikiTemplates.h. readGridLocator is exposed so that other code can still call gridLocator directly.

The chain keeps its order. A notation is final once it either reads a position or sets the failed text, so a conversion failure stops the tries that follow it. That has always been true for notations 1 and 4. It now also holds for notation 2, whose digit runs can be too long to convert. Before, that case probably threw from textToFloat as well, so stopping there does not seem to widen anything, but I want a second look at it. Inside the paired readers I keep the old evaluation order, longitude before latitude in englishCompassWords and the reverse in lettersAndMinutes, so the failed text names the same number that would have thrown before. In labelledDecimals both results are assigned only after both conversions succeed. An empty text gives an empty result instead of nullopt.

For speed, literalsOf walks the text once and sets flags for "Ost", "West", "Nord", "Süd" in Windows-1252, "East", "North", "South", "Lat:", "Lon:", an opening bracket and the degree byte 0xB0. Each entry guard then tests flags instead of calling contains several times. Most texts hold none of these, so no notation is entered at all. The positions inside a notation are still found with pos and contains as before. Only the guards change, and they must stay equivalent to the old contains checks.

The header has to declare FixedNotationResult and readGridLocator and drop readCoordinates. Every caller of the old throwing readFixedNotations and of readCoordinates needs updating. The fuzz harness already targets the new reader.

Tests should pin down several cases. Each of the five notations reads as before, with the same Format values. A text with no fit returns no reading and no failure, and does not throw. A notation-1 text with a bad number under comma separators reports the number with the point already turned into a comma, and no later notation is tried after it. An overlong degree run in notation 5 reports that run. Texts that contain a keyword only in unrelated places still fall through exactly as they did before.